The "append from file" command in standalone mode does nothing. Its body holds only a comment. A technician who wants to add the panels of another configuration file to the current panel table cannot do it.

The command should work like this. It asks first whether to append. It then lets the user pick a .kcf file through the same open dialog that loading uses. It refuses files that are not valid. It adds the decoded panels to the end of the table. When some panels could not fit, it says how many were left out.

Nothing should happen while the link is busy or the window is closing.

Right now `appendFromFile` runs inside `guarded` and does nothing beyond that. The command is wired up but has no body. The decoding lives in `appendPanelsFromFile` and `PanelAppend`. Those give back the rows to add, a `leftOut` count, and ready-made question, limit and failure boxes. What remains is to drive that from the window. I follow the shape of `loadFile`: return early when `closing_` or `engine_->busy()`, then build a `FileRequest` with the kcf suffix.

The open filter is a file-local `openFilter()` in another source. I turn it into a static `MainWindow::openFileFilter()` so that load and append share one filter and its odd missing closing quote. Copying that string would invite drift.

`PanelAppend` describes its boxes with its own Icon and Buttons enums. So I add a small `showBox` helper that maps them onto `PromptService::message`. The helper takes an optional extra text, which lets the limit box carry the "Не добавлено ППК: %1" count.

The order of steps matters. First I ask the question box, and anything other than Yes stops. Next comes the file dialog. After that, `panelView_->settle()` commits a row the user is still typing; if that fails, I stop. Only then is the file decoded in full, against `variant_`, the current `recordCount()`, and a type-name lookup through `typeTable_`. A failure shows the failure box and leaves the table untouched.

On success, I disable the navigator and append the rows while the BeforePost hook is detached through `DetachedHooks`. The rows were already checked during decoding, and per-row validation would get in the way. After that I show the limit box if `leftOut > 0`, refresh with `showFilledTable()`, and enable the navigator again.

Tests should pin down three things. First, a truncated 600-slot file (28621 records) is refused rather than read as 300 slots; that is the row added to the load tests. Second, declining the question leaves the table unchanged. Third, overflow reports the number of panels left out.